Today a list rebuild brings its rows up to date and sorts them in one step under its lock. Because of that, several lists (songs, artists, albums, genres) cannot be caught up from one moment of the database and then sorted and reloaded while the next page of a library refresh is being imported. We want that split, and the rows it lists must still be correct.

Right now `Rebuild(readAll, generation)` holds the rebuild mutex for the whole job. It merges the reports, or reads the table, with the monitor held, then sorts and returns the list. I want to break it into two parts, taking and then listing, so that `AppState` can take all four lists in a fixed order, let the importer continue, and sort afterwards. That means the lock has to belong to the object that was taken until it is listed. It also means an object that is dropped without being listed has to forget its reports, because those reports are now in no kept row and the next rebuild must read the table again.

For this test file I want to pin the meaning down from the rows' point of view. A batch committed after the take is missing from that list, and a later rebuild still agrees with a rebuild made from scratch. I run it twice, once listed and once dropped without listing. In both runs the final `Listed` result has to equal a fresh `ArtistRows` that read the table.